The memory scanner reports false findings on the calling thread's stack. Copies of a secret that a test deliberately handled, or that the scan's own calls left behind, get flagged as leaks. A scan should report only real residues, and it should leave no such copies behind for the next scan to find.

Today MemoryScan::scan reads every mapping in /proc order and wipes only its read buffer before returning. The stack of the calling thread is read at whatever point it comes up. By then the scan's own helper calls may have pushed bytes there. Whatever those calls leave after the scan returns also stays behind, so a second scan can find it. The RealRun test already scrubs the stack with its own 64 KiB volatile array before scanning, but the unit tests do not. Random generation in user space also leaves output on the stack.

I'll make the scrubber a public static, noinline member of MemoryScan so both the tests and scan() can call it. I'll stable_partition the ranges so mappings ending in " [stack]" are read first, before much scan state has piled up there, and call wipeStackBelow at the end of scan(). Tests should call it right after placing secrets. A test should pin down that two consecutive scans after creating random secrets both find nothing.